Today, when a device carries the programmer's vendor and product ids but its reports have the wrong shape, the tool reports it with the same exit status as a programmer that is present but cannot be opened. Scripts need to tell these apart: one calls for fixing permissions, the other for finding the right device. The tool should give it a distinct exit status of its own, and the documented meaning of the existing status should be clear about what it covers.

The ExitCode enum maps each failure class to a fixed process status. NotAccessible (5) is described only as "attached but cannot be opened", which reads as a permissions problem. A device that matches the programmer's ids but whose reports do not fit is a different situation, and lumping it with NotAccessible probably misleads the user toward a permission fix. I add Unsuitable = 15, right after NotSupported = 14, so the numbering continues without a gap and no existing value shifts. Scripts that depend on 0–14 keep working. I also widen the NotAccessible comment to say it covers both permission refusals and a failed open, since that is what it actually means.

Elsewhere, the code that checks report sizes after opening a matching device still needs a look: it has to return Unsuitable instead of the old status. Any help text or exit-code table in the docs should list 15 too. A test should check that a device matching the ids but with mismatched report lengths exits with 15, and that a permission failure still exits with 5.